When a chart's symbol tabs have the focus, Ctrl+Page Up/Down should step the chart's own symbol. Instead, the main frame's shortcut for the same keys takes them and steps the workspace bar. The result is that a different workspace opens when the user only meant to switch the chart's symbol. Link-space tab strips already keep these keys when focused. Chart symbol tabs should keep them too.

Today, CTabStrip::event accepts a ShortcutOverride for Ctrl+Page Up/Down, so a focused link-space strip keeps the keys from the frame's shortcut. TabStepOfKey sits in an anonymous namespace, so nothing outside this file can use it. CSymbolIntervalBar handles Ctrl+Page in keyPressEvent, but it never claims the ShortcutOverride. The frame's shortcut therefore fires first, and the keyPress never arrives. I don't want to copy the override check into the symbol bar. Instead, I'll take TabStepOfKey out of the anonymous namespace and add a shared ClaimTabStepKey, both declared in tab_strip.h. CTabStrip::event will call the helper, and CSymbolIntervalBar gets its own event override that calls it. keyPressEvent can then use TabStepOfKey rather than testing the keys itself.

One edge case is the symbol bar with no tab selected. It should claim the keys only when m_selected >= 0. Otherwise a bar that can't step would swallow the workspace shortcut. The header needs the event override declared. The test should focus the chart's symbol tabs and press Ctrl+Page Down. It should check that the symbol moves to MSFT, that the workspace selection stays at index 0, and that nothing is queued after posted events are processed.